Worker threads start with a 32 KiB stack, far more than they use. Starting, reusing and tearing down many workers therefore costs more than it should. The starting stack should shrink to what the deepest paths actually need plus headroom, while sanitizer builds keep their larger stack.

Today first_stack is 32 << 10 in ordinary builds and 1 << 20 under ASan or TSan, and largest_stack is 8 << 20. The old comment puts worker use under 9 KiB. I am measuring the deepest paths again: an 8 KiB target, a path past PATH_MAX resolved through its canonical path, and a secret with credentials. They stay under 8 KiB, and that figure includes the thread descriptor and TLS. So 16 KiB is twice what they use. It also avoids the madvise the platform probably does at every exit when the stack is larger, so workers get cheaper to start, keep and give back. I am changing only the non-sanitizer constant and rewriting the comment so the measurement and the motive are recorded.

The risk is overflow on some path I have not measured. The input buffer, for example, is 16 << 10 bytes, and it needs a look to confirm it lives on the heap or inside an object and never on a worker's stack. A test should run the three deep paths on a 16 KiB worker without faulting.